When a caller passes Python objects whose reading raises, such as a dict subclass with a hostile __hash__ or __eq__ for its keys, or a sequence whose items fail to fetch, the query, command and workerlock entry points either swallow the exception or carry on with a half-read request. The query is then sent with missing filters, and a stray exception may surface later somewhere unrelated. Whatever the caller's own objects raise while their arguments are read should come back from that very call, and nothing should be sent in that case.

Today read_query asks _hx_py_parse_query for a query built from a dictionary. Whenever that returns null, it falls back to hx_py_positional_query and ignores what that helper reports. read_targets does the same with _hx_py_parse_command and with hx_py_filters on a leading dict. _hx_py_workerlock calls hx_py_filters and ignores its result too. _hx_py_command treats a null from _hx_py_dict_command as "nothing to do" and returns None. The readers underneath used to clear errors themselves; append_records and append_names ended in PyErr_Clear. So a null could only mean "not a dict" and there was nothing to pass on.

That is what is changing underneath me. The dict readers now report failure: get and has_sequence return false with the exception set, hx_py_with_key chains the keys, append_names gives back hx_py_each_item's result, and read_sections returns false when a lookup raises. That leaves a null from a parse function meaning one of two things: the argument was not the expected shape, or reading it raised. hx_py_filters and hx_py_positional_query now return a success flag, since the hostile tests wrap them in check(). My call sites are the ones still assuming a null is harmless. In read_query the fallback would stack a second read on top of a live exception and then send a query, and in _hx_py_command the result would be None returned with an error pending.

I could give the parse functions a three-state result. But those readers already follow the CPython convention, and the callers can tell the two cases apart with PyErr_Occurred() right after the null. That is the least intrusive choice and matches how read_sections in the admin-order reader handles _hx_py_dict_config. So after each parse call I return nullptr if an error is pending and otherwise keep the old fallback. Where hx_py_filters or hx_py_positional_query is called, I return nullptr when they fail. read_query now has a third outcome, so its comment says that a null means the exception is set, and query_function returns before calling hx_py_released. That matters because the call runs without the interpreter lock and must not start with an error pending. I also extend read_targets' comment to say that the caller's own exceptions are passed through.

There are edge cases. In workerlock and read_targets the filter read goes into the && condition, so the index still advances only when the first argument is a dict. When the filters fail, the "needs a lock argument" TypeError is never reached, so the caller's exception is not overwritten. Non-dict first arguments keep the old path, and so does the None result from command() when no exception is pending. I should also check other users of these parse functions for the same assumption. That probably includes the other entry points that call _hx_py_dict_* helpers.

A test should feed each entry point a dict whose key lookup raises a chosen exception. Examples are a key object with a raising __eq__ that collides by hash, or a filters list whose __getitem__ raises. It should assert that exactly that exception propagates from query functions, command(), the target readers and workerlock(), and that no request is sent. The plain well-formed and non-dict cases should keep behaving as before, and the hostile-bytes harness should keep passing with the new check() calls.